The host program test re-checks what the session tests already cover. It asserts the client number, the employee id, the running and finished timer and the window closing. So a change in session behaviour breaks this test as well as the session tests, and failures are reported twice. The test should only prove that creating, starting, ending and releasing the component through the platform reaches it and reports no errors.

Today the test `CreatesSetsStartsAndEndsTheComponent` creates the stopwatch component through `CreateStoppUhren`, sets a client with `Mandant(kFirstClient)` and expects `MandantNr()` to be 10001. It then starts the employee and checks `MitarbeiterId()`, that the window was shown once and that the platform timer is running. After ending, it checks the timer is finished and that `schliessen` was called once. Most of this duplicates the session tests, which own the meaning of these calls. Keeping both means one behaviour is pinned in two places. The other test files are being trimmed of duplicated assertions in the same way, for example the day-closing test now points to another test for window and login ending.

I'll drop the client setting and the assertions on client number, employee id, timer state and window closing, and rename the test to `CreatesStartsAndEndsTheComponent`. I'll add a comment saying the calls only need to reach the component here. What stays pins down the host's contract. Creation gives a non-null component, `Starten` and `Beenden` return true (with the idle-time answer queued for the day's end), the window is shown once, no error reports appear, and the last trace message after reset is "Class_Terminate".